The latency measure in this test program is stalled by its own polling. Each time it checks for the first sound after a command, it copies the whole recording so far, and that holds up the window's event loop the measure runs on. Checks should cost only the frames recorded since the command, so the measured periods are not skewed.

Today firstSoundFrom calls recorder->Samples(port), which builds a std::vector<float> of every frame recorded on that port. It then scans from `from` for the first non-zero sample. periodsUntil runs this inside PumpUntil, so the copy happens on every poll while the event loop waits. The recording grows with each play, so each poll gets slower. That delays message pumping and so distorts the measure. I'll give the recorder a FirstNonZeroFrom(port, from) that reads its own buffer in place, up to Frames(), and clamps a negative `from` to zero.

The existing FirstNonZero is a stored atomic index for the whole port. It only gives the first sound ever, not the first after a given command, so it does not fit. The lambda keeps the same shape and still returns -1 when there is no sound yet. A test only needs the index to match what scanning Samples from the same `from` would give.